A file whose name contains a byte that is not valid UTF-8, followed directly by a UTF-8 byte-order mark (for example the bytes FF EF BB BF then ".csv"), is listed without the byte-order mark. Converting that listed name back to bytes then gives a different name, so the file cannot be opened by the name it was shown under. The same goes for names that begin with a byte-order mark. The byte-order mark is part of the name and must survive the round trip like every other character.

Today decodeFileName walks the bytes, copies each invalid byte as a lone surrogate in U+DC80..U+DCFF, and passes every valid stretch between them to QFile::decodeName. That call decodes each stretch as if it were a fresh UTF-8 text. A fresh text may open with a byte-order mark, and the decoder treats a leading BOM as a marker and drops it. After a kept byte, each new stretch starts at a run boundary, so a BOM right there is swallowed. The same happens at the very start of a name. Then encodeFileName has nothing to turn back into EF BB BF, and the bytes no longer match the file on disk.

I will decode each run myself with a QStringDecoder for UTF-8. Setting ConvertInitialBom makes it hand back U+FEFF instead of dropping it. Setting Stateless makes each run stand alone, since the runs are already split at whole sequences. Another plain UTF-8 conversion helper would probably drop the initial BOM in the same way, so I want the flag set explicitly. On the way back I switch encodeFileName from QFile::encodeName to toUtf8 on a QStringView slice, so both directions clearly use one encoding and neither copies with mid. That fits the Linux file-name encoding Qt uses, but it no longer follows a platform setting, so the header comment needs rewording to say UTF-8. The QFile include can go.

The test table for names that are not UTF-8 should get a row with a bad byte followed by a BOM and ".csv". It should expect the surrogate, then U+FEFF, then ".csv", and check that the name encodes back to the same bytes. A name that starts with a BOM is worth checking as well.